The alarm-choice tag dialog and the Modbus tag dialog each hand-build the same frame: a tab widget for the pages, an OK/Cancel button row with OK as default, and the layout joining them. The duplicated setup can drift apart between editors. The editors should share one frame builder and keep the same object names and behaviour.

Today TAlarmChoiceTagsDialog::Build creates the "pgcTag" tab widget itself. It then adds a QDialogButtonBox with "btnOk" as the default button and "btnCancel" wired to QDialog::reject, and stacks both in a QVBoxLayout. The Modbus tag editor's constructor does the same thing line for line. Both editors already use the shared tag_pages helpers for the pages themselves, so the frame is the one piece each still builds on its own. I'll add a BuildEditorFrame(QDialog*) there. It returns a small struct holding the tab widget and the OK button. The helper owns the Cancel wiring, and each dialog connects OK to its own OkClicked slot.

I'm returning the OK button rather than a callback because the slot differs per class and a plain connect in the caller stays simple. The frame must be built before BuildConfigurationPage and the other page builders run, since they probably add tabs to m_pages. Object names, the default button and the layout order have to stay exactly as they are, because tests or lookups probably find widgets by name. After the move, this file no longer needs the QDialogButtonBox include. A test should confirm that "pgcTag", "btnOk" and "btnCancel" still exist, that OK is the default button, that Cancel rejects the dialog, and that OK triggers the dialog's own accept logic.